When playback starts, the temporary file holding what is being played is written with no check at all. If the write fails, for example because the disk is full or the folder cannot be written, nobody finds out. Playback should continue, but the user should see a warning naming the file and saying what went wrong.

Right now TPlayForm::play() starts the sound from the in-memory bytes. It then writes the same bytes to m_tempFile through a temporary std::ofstream opened with binary and trunc. Nothing checks whether the stream opened or whether the write succeeded, so any failure is silently dropped. The sound itself does not depend on this file, because m_sound->play already has the bytes. A failed write therefore should not stop playback the way the earlier fail() calls do. It should only show a warning through m_ui.show with MsgKind::Warning.

I plan to use the project's shared output writer, WriteOutputFile, and build the message with OutputErrorMessage from the safe_file header. That way this write reports errors with the same wording as other output files, and I don't hand-roll another stream check. I still need to confirm the writer accepts a byte buffer of the type this code uses. A test should force a write failure, for example with an unwritable path. It should then check that playback still starts, m_playing is true, and exactly one warning is shown.